When a PL/SQL-style block that writes fails partway through on the SQLite connection, the connection keeps the write transaction it opened for the block. Other connections then cannot write. A failed block that started its own transaction should leave nothing open, and it should still report the original error.

Today RunBlock calls BeginWrite and sets a savepoint when any step is DML. On failure it rolls back to the savepoint and releases it, then restores m_error. That undoes the block's work. But if BeginWrite itself opened the transaction, releasing the savepoint leaves that transaction open, so the write lock stays held. The existing first-write test covers the plain statement path. Blocks need the same guarantee. I'll record whether a transaction was already open before the block starts, using InTransaction(). If the block started it, the undo path also issues ROLLBACK. If a caller already had a transaction open, I keep it and only unwind the savepoint, so their earlier work survives. I'll pull this into a helper next to RunBlock. It should save the error and skip each undo statement once InTransaction() reports there is nothing left to undo, since SQLite may already have rolled back on some errors.

The test creates a table, then runs a block whose second insert targets a missing table and expects it to fail. It then opens a second connection with a short timeout and checks that the second connection can insert into T, which shows the lock was released.